When an entry's original size is recorded, a payload that inflates past that size is cut off at the limit, but verification still passes whenever the truncated bytes happen to match the CRC-32. Such an entry is damaged or hostile. Unpacking should reject it rather than report it as verified.

Right now DecodePayload passes header.originalSize as the output limit to DecompressString or InflateRaw when CarriesChecksum holds. Overrunning that limit only truncates the output. The result is then judged on Crc32 alone, so a stream that keeps going past the recorded size can still be accepted if the prefix matches. Inside, DecompressString does know it stopped because of the limit, but it keeps that in a private complete flag. That flag also covers ordinary failures, and raw deflate always ends in failure, so I can't just switch to strict mode.

My plan is to make the outcome visible as a three-way InflateEnd: complete, failed, or over limit. Both decompressors return it through an optional out-pointer that defaults to null, so existing callers don't change. The over-limit case is reached two ways: the grown buffer hitting capacity, or produced exceeding limit. DecodePayload then rejects kOverLimit in addition to a CRC mismatch. Unchecked archives stay as they are. A test should cover an exact-size payload that is accepted and a payload one byte too long that is flagged as over limit.